When a large script file forces chat messages and custom script names into plain letters, the note saying so runs its list of changes directly beneath the long explanation, with no gap. That makes the note hard to scan. The explanation should be set off from the list by a blank line. The wording and the list entries should stay as they are.

TakePlainLetters builds the note by appending `list` straight after the sentence ending "written in plain letters:". The test's expected text shows that the list already begins with "\r\n" before its first entry, "Chat Script on K: …". So today the first entry sits on the line right after the colon. I add one more "\r\n" to the end of the explanation string. The list builder could instead start with two line breaks, but the gap belongs to the header, not to each list. Putting it in the header leaves the list's own format and its "and N more." tail untouched. I should still check whether the note can ever be built with an empty list, where the new break would be a stray trailing line.

The tests need to pin both effects. SaysOnlyPlainLetters has to expect "\r\n\r\n" between the colon and the first entry, with the entries unchanged. TheNoteCountsWhatItDoesNotName counts '\n' characters, so its count goes from 7 to 8. It should still check that the note ends with "\r\nand 4 more.", which confirms the overflow line is unaffected.